On photos and hard prints, a numeral that ends in a j before its punctuation, such as "161j,", is misread: the engine takes the j for a closing bracket. The picture should settle it, because a j carries a dot above the small letters' height and a bracket does not. Without that, words like "161j" come out wrong.

NumeralStrokes today can only count trailing i's with trailingIs. It works from the gray picture, the word's width, its trailing punctuation marks and the ones before them, and nothing else looks at the picture to check the engine's reading. So when the engine reads "161j," as "161)," nothing catches it. I want a check beside trailingIs that takes the same gray, width, height, bytesPerLine, wordWidth and marksAfter, and answers whether the character just before those marks has a dot over it. It should answer false where the print is too small or too faint to tell, the same fallback trailingIs uses. Counting strokes would not help here, because the question is whether a separate dot sits above the small letters' height. The ink and stretches that trailingIs builds can probably be shared between the two checks.

The test should pin both sides, in two sans faces. Dotted cases are "161j," and "(161j,". Undotted cases are "(161)," and "E161)", the last with no marks after. A bracket with an opening bracket before it, or a letter in front of the number, must not pass for a j.